Calling a function argument by name inside a function whose parameter has that same name fails today. An example is (defun hof (helper) (apply helper ...)) called as (hof 'helper). The symbol holds itself, so it is never resolved to the function. Such calls should reach the function the caller meant, as AutoLISP code expects.

When a function is called with a quoted symbol that matches its own parameter name, the dynamic binding sets the parameter symbol's value to the symbol itself. evalForm reads name->value and functionOf follows sym->value, so both find only that symbol and never the function. The function is still there, in the value the binding shadowed. Each binding records that shadowed value in the bindings stack's saved_ entries. So I am adding outerValue to the bindings class. It walks saved_ from newest to oldest and returns the first saved value for the symbol that is not the symbol itself. If there is none, it returns nil.

evalForm and functionOf only call it when a symbol's value is exactly the symbol. Ordinary lookups do not change. A nil result falls through to the existing external-function check and then to noFunction.

Skipping saved entries that also hold the symbol covers nested calls where the name passes through several levels. I am also adding a forEach to the symbol table, for walking all symbols.

Tests should cover apply, funcall and a direct (helper ...) call inside such a function. They should also cover the nested case, and an unbound name that still errors.